The table-driven tests carry more scaffolding than their content needs. In the gap-row test, each table needs a named local struct just to hold three fields, and the loop body repeats the field prefix and branches just to pick between two checks. The event-text test does the same with an anonymous struct. The task is to make these tables lighter to read and extend, with the cases, inputs and expectations left exactly as they are. The tests should check the same things as before and still report the expected row string when a check fails.

Today the GapRows test declares a local struct Case with the gaps, a filtered flag and a const char* of expected rows, then loops over it with c.-prefixed access. Inside the loop an if/else picks between EXPECT_TRUE(rows.MarkBefore(r.shown)) for mark rows and EXPECT_EQ(rows.RowOfShown(r.shown), row) for event rows, each streaming c.rows. Nothing is broken. The struct and the branching just take more lines than the table's content, and the event-text test in another file has the same pattern with an anonymous struct holding ev and text.

I plan to make the table an array of std::tuple holding the vector of gaps, a bool and a std::string, and to iterate with a structured binding into gaps, filtered and expected. The field meanings then sit in a single comment above the table. I could keep the struct and only add the binding, but with positional tuple elements the struct adds nothing. The two per-row checks fold into one EXPECT_TRUE with a conditional expression that still streams expected. One trade-off is that a RowOfShown mismatch now reports only true/false, not both values. That seems acceptable, because the expected string still identifies the case, and the final EXPECT_EQ(got, expected) compares full strings. Moving from const char* to std::string keeps that comparison a value comparison.

In the event-text test I will use a std::pair of CT7KEvent and const char*, bound as [ev, text], and keep the same message with the code and byte 6. The case data, the ShowsAll check and the trailing checks on the empty GapRows and the empty list stay unchanged. The one thing to confirm is that <tuple> and <string> are reachable from the includes. The tests should pass exactly as before.